When the chart loads the configured waypoint file and a name or description is longer than 1000 characters, the message says only the first 1000 characters are kept. That is wrong, because the file still holds the whole text. The message should say so. A copy taken from the chart's waypoints, such as an export, should also carry each waypoint's whole texts from the file rather than the cut ones.

Today LoadChartWaypointGpx reads into ChartGpxSet with GpxLongTexts::Cut. ReadGpxFile then says "only their first 1000 characters are kept", as if the data were lost. The chart only shows the texts, so the message should be the Show wording: the window shows the first 1000 characters and the file keeps the whole text. The header comment needs to match. There is a catch. Anything that copies ChartGpxSet's waypoints out would carry the cut texts. Re-reading the chart with Keep and cutting for display would be one fix, but the chart's own rows should keep showing what they do. So I'll add ChartWaypointsForCopy instead.

ChartWaypointsForCopy reads the current file with ReadWaypointFileForChange, which uses Keep and stays silent. It then merges the result through WithWholeTexts over RealWaypoints of both lists. Waypoint i takes the file's whole version only when that version, once cut, matches the shown waypoint i. A waypoint that has moved, one missing from the file, or a file that cannot be read leaves the shown waypoint as it is. Tests should pin down each of these cases, plus the three message wordings.